When an interrupted update is recovered on the next start, some of the messages shown to the user are wrong or muddled. After the "installed" phase with the run folder gone, the message says the files are not counted as installed, yet they are registered. When the run folder is missing, the reason the forward completion failed also crowds into the message. The messages must match what recovery actually did.

In recoverInstallation, when completing the run forward fails, I log the reason and always store it in forwardFailed. If the run folder is no longer there (run.present is false), that forward failure only follows from the missing folder. The way back already explains what the station holds in that case, so I set forwardFailed only when run.present is true. I still need to check how forwardFailed feeds into the final text, so that the "run folder gone" cases read as the tests expect. In the "installed" phase with rc == ENOENT, the code calls registerInstalledComponent just before ending. The message then says "但未计为已安装", which contradicts that call. I keep the registration and drop that clause, so the message says only that the files stay as the new ones.

The wording for the case where the row is unknown also reads awkwardly. It puts the doubt in parentheses after "版本记录未改动". I rephrase it so the doubt comes first, then that the record is unchanged, then the "若不是" consequence. The tests should cover several damage cases. "installed, run folder gone" should be registered and its message should contain the new text. "half replaced, run folder gone" should not be registered and should carry no forward-failure reason. Key and manifest damage before the version is recorded should restore the originals.